When the no-show deadline passes, every registered player who never showed up should be refunded and removed. Today a no-show who happens to be dealt into a hand at that moment is skipped and never checked again. He stays seated with his chips, and his buy-in is never refunded. The runner should keep trying until every no-show is out.

Right now Advance clears noShowAt_ as soon as the deadline passes and calls RemoveNoShows once. That function walks entries_ and skips anyone seen, out or already a noShow. It then asks the player's table to Remove him. When Remove returns nothing because the player is in a hand (sitting out but dealt in), the code treats that as "he is there after all" and moves on. Since the timer is already zero, nobody ever looks at him again. An absent player can sit in a hand, so that comment is wrong. He should be removed once the hand is over.

I'll have RemoveNoShows report whether any no-show was blocked by a hand. Advance will then re-arm noShowAt_ one second ahead (kMsPerSecond) when that happens, and zero it otherwise. I prefer a short retry to a hand-end callback because it keeps the logic in one place. It also reuses the existing timer.

A failed refund still reseats the player as away, and that case does not count as waiting, so a failing bank cannot cause endless retries. The header declaration and its comment need updating too. A test should cover a no-show dealt into a hand at the deadline and check that he is refunded and removed after the hand ends.